Audiobook listeners have no way to move between the chapters of a long file, and no way to ask how much time is left. The player should let them jump to the next or previous chapter with F7 and F6 from either the list or the time field, and with Page Down and Page Up from the time field. It should say which chapter they landed on. F2 should say the time left in the chapter and in the track, and F3 the time left in the whole list. Blind users depend on these spoken answers to find their way through a book.

Today the key map in GeneKey routes F4, F5 and F12 to speed and donation commands, and there is nothing for F2, F3, F6 or F7. TempoKey only handles arrows and similar keys, so Page Up and Page Down do nothing there. The engine side does not yet report chapters, so I need mpv's chapter list copied into MediaChapter entries with a start time and title. I put the logic in a separate guide object that owns the chapter and length arithmetic and returns the sentence to speak. The window then only wires keys to it through one BookKey helper. BookKey runs the command, refreshes the display, remembers the position if paused, and says the text only when it is non-empty. The "list left" figure needs track lengths read in the background. That is why the constructor takes a length reader, and why the startup probe gets a no-lengths option so benchmarks can skip that work.

Page Up and Page Down need VK_PRIOR and VK_NEXT in VkFromQtKey, otherwise they never reach the map. I deliberately bind them only in TempoKey and not in GeneKey. In the list those keys must keep paging the selection, and stealing them would break ordinary list navigation.

For the test I want a table of cases over both widgets, with chapters at 0, 60 and 120. F7 from 20 lands on 60 and from 70 on 120. F6 from 70 goes back to the start of the current chapter at 60. F6 from 61 goes to 0, which is probably because 61 counts as barely inside chapter two. Page Up and Page Down behave the same as F6 and F7 in the time field. F2 and F3 leave the position alone. Each case checks the pending spoken text on the StepNotice widget exactly, including the double space in the time format. A final check confirms that Page Down in the list moves the selection and not the position.